Error messages about the camera and the virtual webcam are German, but the reason in parentheses comes from the system's strerror. On a non-German system it appears in English or another language. The causes users hit most often, such as a busy device, should read in German on every system.

Today refusedText for the virtual webcam, streamErrorText and ConnectErrorText fill the cause in parentheses with QString::fromLocal8Bit(std::strerror(error)). That text follows the system locale, so a German message such as "Die virtuelle Webcam /dev/video5 nimmt keine Bilder an (...)" carries a cause in whatever language the system speaks. I want one shared helper, camera::DeviceErrorText, that maps the common errno values to fixed German phrases: EBUSY, EACCES/EPERM, ENOTTY, EINVAL, ENOMEM, EAGAIN, EIO, ENODEV/ENOENT. For any other value it falls back to strerror. One helper keeps the three callers consistent, so I don't need separate tables in each. Translating every errno would be endless, and the fallback still gives the user a reason.

The call sites switch to the helper, and their files and the camera test file include its header. In the virtual camera test, the EBUSY case should pin the exact full message, "das Gerät ist belegt" inside the refusal sentence. That ties the wording to the helper rather than to the test machine's locale.